The row-count and row-field error texts for the multi-dimension and combination modes are hard-coded as string literals in the count logic. The 10000 limit is kept as a local constant there, and the same number is typed again inside the message. These texts and the limit should come from the shared input-message collection, so every place that checks rows shows identical wording and uses one limit.

Today rowProblem builds its messages from inline QStringLiteral pieces. It rejects an empty row list with "随机数"+unit+"不能为0！" and a list larger than the file-local kMaxRows (10000) with text that spells out "10000" by hand. A row with an empty Type or empty Detail gets a fixed prompt. If the limit ever moves, the constant and the literal can drift apart. Any other input path that checks rows, probably the one that parses the typed row count, would also repeat the wording.

I'll put the limit and the texts in InputMessages, next to the existing countZero and listEmpty helpers. The limit message will be built from the shared constant, so the number can't disagree with the check. rowProblem drops kMaxRows and calls the helpers, keeping the same strict greater-than comparison. The type check still runs before the detail check for each row. I'm also adding helpers for the empty and non-whole count cases, which other callers can adopt later. A test should check that an empty list, 10000 rows, and 10001 rows produce the same strings as before, and that an empty Type is reported before an empty Detail.